With an older FFmpeg (libavcodec before major version 60), opening a frame-threaded decoder that draws its frames from our decoded-frame pool writes an FFmpeg warning every time a decoder opens. The pool already handles buffer requests from several frame threads at once, so the warning is noise. It clutters logs and hides real problems. Opening such a decoder should log nothing at warning level or above, and decoding should be unchanged.

DecodedFramePool::attach sets context.opaque and puts DecodedFramePool::getBuffer in get_buffer2, and does nothing else. Before major version 60, libavcodec warns when a custom get_buffer2 is used with frame threads unless the context says the callback can be called from those threads at once. From 60 on, every callback must allow this, and the flag is gone. getBuffer already allows concurrent calls, so nothing needs fixing in the pool itself. It only has to say so. I set context.thread_safe_callbacks to 1, guarded by LIBAVCODEC_VERSION_MAJOR < 60 so newer builds still compile. The field is deprecated on the older versions, so I wrap the assignment in a GCC diagnostic push/pop that ignores -Wdeprecated-declarations. Silencing FFmpeg's log level would work too, but it would hide real warnings.

For the test, I install a temporary av_log callback that formats and records every message at AV_LOG_WARNING or more severe. FFmpeg may call it from its threads, so a mutex guards the recorded lines. I open and read frames through readFrames, reset the decoder, restore av_log_default_callback, and then check two things: the frame numbers still match expectedNumbers(), and no lines were recorded. The lambda cannot capture anything, so the storage must be static.